The test file and the writer code don't agree with the project's line-width formatting. One EXPECT_NE assertion in the damaged-image test is wrapped across three lines even though it fits on one line. The fwrite accumulation line elsewhere is too long. Reformat both to the project's limit so the style check passes cleanly, with no change in behaviour.

In the DamagedOrOutsideImagesNeverPrint test, the check that form.problem contains the "壊れ.jpg を読み込めません (" message is split across three lines. It looks like a limit narrower than the one the project uses now. Joined together, the EXPECT_NE and its streamed form.problem diagnostic fit within the current width, so the formatter would fold them onto one line. In the line-writing helper, the `complete = complete && std::fwrite(...) == ended.size()` statement goes past the limit. It has to break after the assignment operator.

This is purely mechanical. The assertion keeps the same arguments, the same npos comparison and the same failure message. The write loop keeps its short-circuit order, so a failed write still stops later fwrite calls. I'm running the formatter over the whole project rather than adjusting by hand, so other files will probably pick up similar rewrapping. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing changed in meaning.